The tree changes (recursive remove, recursive chown, changing one held object, making missing folders) hand back a bare number plus an out-parameter naming the failed entry. Every caller then has to turn that into a message itself, including the two negative codes meaning "left alone on purpose". The callers word the same failures differently: the test cleanup helper prints its own mount text and drops the entry below for that case. I want each of these changes to report its first failure as finished text, worded the same way everywhere, so callers stop decoding codes.

Today `removeTree`, `changeTreeOwner`, `changeHeldOwner` and `makeFolders` return an int: 0, an errno, or `kOtherMount` (-1) or `kLinkedFile` (-2). The two tree walks also write the failing entry, relative to `name`, into a `std::string*`. In this file, `changeOwnerOf` passes that pair back up and `changeOwnerAt` turns it into text with `changeFailedAt`. `makeDirectoryAt` uses `changeFailed`, and `removePathAt` gathers an error from three branches before formatting it once. Both formatting functions live at the top of this file, under the detail namespace, and are declared in `path_changes.h`. So any other user has to include this file's header just to word a failure. The test helper `clearPath` does not bother: it prints strerror for positive codes and "another mount is in the way" for negative ones. That loses the entry below and never matches what the command itself would say.

The cause is that the code which knows the failure only hands back raw data, and each caller re-does the wording. I could keep the ints and just export `changeFailedAt` more widely. But then the negative sentinels still travel through every signature, and any caller that prints a raw int risks showing -1 as an errno. Instead, the four public tree functions will return `Outcome<void>` and do the wording themselves. For that they need to know what the change is shown as, so they take a small `ShownChange` holding the operation text and the path. `changeFailed`, `changeFailedAt` and the two sentinels move into their own header, which the tree code, this file and the other callers include instead of `path_changes.h`. `changeFailedAt` will take the `ShownChange` and a `below` string rather than separate operation and path.

Inside the tree code the ints stay. `TreeWalk` and the owner-change visitor still need plain codes, so I am keeping private `changeHeld` and `makeEach` with the old int bodies. A small `reported` helper then turns an error plus its entry into the `Outcome`. The public `changeHeldOwner` and `makeFolders` become thin wrappers over those private functions.

In this file, `changeOwnerOf` folds "unreachable" and "no object" into one `changeFailed`, defaulting to ENOENT as before, and otherwise returns what the tree call returns. `makeMissingLevels` keeps its order of checks: dangling link gives EEXIST, ENOTDIR stays ENOTDIR, an existing non-folder gives EEXIST, and an existing folder succeeds. Only the missing-level case goes to `makeFolders`. `removePathAt` returns early for each case. The `endsWithDots` case yields EINVAL through `changeFailed`, which is what `changeFailedAt` did for a non-sentinel code anyway. A mount point at the top yields `changeFailedAt` with an empty `below`. `renameAt` keeps its int from `rename` and only builds the `ShownChange` inline.

Beyond this file, `clearPath` switches to printing `removed.error()` with an operation of "remove " plus the path. Its wording therefore becomes the shared wording, and its errno text may differ from strerror depending on `systemError`. The file that only included `path_changes.h` for the formatting switches to the new header. I still need to check whether `path_changes.h` has any other users or can go.

Tests should pin the exact texts. An `rm -rf` over a tree with another mount below should name the nested entry, joined with a single slash even when the path ends in '/'. `chown -R` over a root-owned file with two links should report "left alone: it has more than one link" for that entry. An `rm -rf` whose top is itself a mount should name just the path. `mkdir -p` through a file or a dangling link should report EEXIST under "mkdir -p <path>". A plain errno should still read "operation: error" with no entry. `clearPath` should print the shared text.